Storing a whole record at once, from a run variable or through the cursor API's set-record call, currently lets a link field point to no record of the open linked table. Setting a single field refuses such a link and names the field. Whole-record stores should refuse it the same way and leave the buffer unchanged. An existing dangling link that the new bytes keep must still allow the other fields to be written.

The field stores already refuse a link that names no record. The text store (code 43) checks RecordLinksToNoRecord after writing and restores the buffer, and StoreFieldValue asks LinksToNoRecord up front. The paths that copy a full record buffer, RecordToVariable when writing into the table and ZetTableSetRecord, only memcpy the bytes in, so nothing checks the links there. I want one helper in this file that takes the incoming record and the former one. It walks the fields from 1 to fieldCount, skips fields that are not kTypeLink, reads both values with GetFieldAsNumber, and returns the first field whose value changed and for which LinksToNoRecord holds. It returns 0 when no such field exists, and also when the slot, record or former pointer is missing.

Comparing against the former bytes matters. Older data may already hold a dangling link, and rejecting it would block every whole-record write to that row, so an unchanged link is never looked up. Returning the field number lets callers name it in the error. RecordToVariable can use FailRun with kErrTypes, and the cursor path can use RefuseFieldValue. Tests should cover three cases: a changed link to a missing record is refused and the buffer is left intact, a kept dangling link is allowed, and a changed link to an existing record is stored.